In the progress dialog, the website hyperlink at the bottom does not line up with the left edge of the other controls. Its label is probably centered inside the 217-pixel-wide control. The link text should start flush left so the dialog looks tidy.

ProgressDlg::CreateGUIControls creates WxHyperLinkCtrl1 at x = 8 with a fixed width of 217 and a height of 17. It passes only wxHL_CONTEXTMENU and wxNO_BORDER as style flags. No alignment flag is given, and wxHyperlinkCtrl's default style centers its label, so a short host string sits in the middle of that fixed width rather than at the control's left edge. I could shrink the control to fit the text or move its position. Both would be fragile, because the label comes from maker::kWebHost and the font is set after creation, so the text width isn't fixed.

The simplest fix is to OR wxHL_ALIGN_LEFT into the style. That keeps the geometry, the context menu, the borderless look and the underlined 8-point font. On GTK, where the native control may ignore alignment, the flag is harmless. To check the result, look at the dialog: the link text should begin at the same x as the controls above it, and clicking it should still open the site.